The two document windows (the consignment note and the road bill) each build their own after-save notice. It says either that a save was found stored after the database connection dropped, or which number the document got when another clerk took the one shown. Both windows should give the same message in the same cases, from one place, so the two cannot drift apart.

Today TFBSM_SHXX and TFBSM_tydqy each carry the same branch after a successful save. If m_draft.savedAfterLostAnswer() is set, they show the "已核对…没有重复保存" prompt. Otherwise, if a number was shown and the saved id differs from it, they show "已保存为 %1". Both format the number through documentNumber. The copies are already nearly identical, and any wording change would have to be made twice. I want a pure function in draftSaves, next to kChecking, that takes the lost-answer flag, the shown number and the saved id and returns the text, or an empty string when there is nothing to say.

The precedence stays as it is: the lost-connection case wins even when the number also changed. A shown value of 0, which probably means an edit, never produces the renumbered notice. The draft_saves source now needs counters.h for documentNumber. Each window calls the function and prompts only on a non-empty result, still with the "I" style. A test should pin three things: the empty result when saved equals shown or shown is 0, the number in each message, and the lost-connection message winning over the renumbered one.